The routine that renders an image region at a given zoom and render mode, optionally weighted by a mask, is declared in the image window header as RenderViewBitmap. It is a general bitmap-rendering facility, but it sits among the window's own declarations. Any code that only wants to produce a display bitmap, tests included, has to pull in the whole image window interface. The renderer should be usable on its own, under a name that says it renders an image. The image window's output must not change.

Today the image window header declares RenderViewBitmap next to window globals such as MinimumPreviewSize and GlobalRGBWorkingSpace. It takes the image, an RGB working space, a rectangle, a zoom and a render mode, plus an optional mask with its offsets. Image_PaintBoxPaint calls it and then, when color management is enabled, color-manages the result. The test helper Render calls it for the whole image, with no mask, then converts to RGB32. Nothing in its signature depends on TImageWindow, so coupling it to that header is the problem.

I'll move the declaration into its own header, windows/image/Bitmaps.h, and name it RenderImageBitmap, because the function renders an image rectangle, not a view. Keeping a forwarding alias under the old name would just leave two names for one thing. The callers are few, so I'll update them directly instead: the paint routine and this test file's Render helper both include the new header and call the new name with the same arguments. The definition probably has to move or be renamed as well, and I still need to search for any other callers of RenderViewBitmap.

Behaviour should be identical, so existing tests that compare Grab against Render already pin it down. I expect no new assertions. While I'm in this test file I'll also re-align the trailing comments in ViewTabsAreHitInsideTheirSlantedCorners, which only affects formatting.